The engine has its own private way of reading and writing a control's text: a combo box's or text box's text, or a label's caption. The helper class that drives the form from outside, probably in the tests, keeps a second hand-written copy of the same logic. The two can drift apart, so a check may read or set a control differently from a real run. The copy also has no error path: an unsupported control ends in a null label cast instead of the engine's error 438. Everything should read and write controls exactly as the engine does.

Today `textOf` and `setTextOf` sit in the anonymous namespace of the engine file, next to `g_running` and `WindowGone`. They check for `ComboBox` first, handle the other kinds, and throw `RuntimeError` 438 ("Object doesn't support this property or method") when nothing matches. `simula` uses them to read the inputs through `leadingValue`, to write the consignment counter into `Combo1`, and to fill the result labels, with `Lnsim` copying the text of `Combo1`. The helper's `text` and `set` duplicate this by hand and end with `qobject_cast<QLabel*>(w)` without checking the result. Because the engine's pair is file-local, there is nothing else the helper could call. That is why the copy exists.

I want one definition that other code can reach. I'll close the anonymous namespace just before the pair, give them clearer names for use outside the file (`controlText` and `setControlText`), and reopen it before `storeRow`. The rest of the file stays private. The header gets the two declarations plus a forward declaration of `QWidget` in place of an include, and a comment that another kind of control raises. The pair probably ends up in `tav`, next to `resultLabelText`, but the namespace nesting in the engine file still needs a look. Then the four call sites in `simula` take the new names, and the helper's `text` and `set` become one-line forwards. I could move this onto `Form` instead, but a free function next to the engine's other exported helpers keeps the change small.

There is one edge case. The helper's `set` called `setEditText` for a plain `QComboBox`. I still need to check what the engine's branch does there, because the helper will now follow the engine. A test should show that reading and writing each supported control kind through the helper matches what the engine writes, including `Lnsim` mirroring `Combo1`. It should also show that an unsupported widget raises `RuntimeError` 438 instead of crashing.